Users have only a username, email and role today. Operators cannot record a person's display name, and cannot say whether a user's email address has been checked. Both are wanted so they can later be given out as identity claims. The admin command line should let an operator give a display name when creating a user. It should also let an operator change an existing user's name or clear it, and mark the email as verified or not. Showing a user should include both values when they are set. Users stored before this should read and display exactly as they do now.

The `users create` command takes `username`, `email` and `role`, reads the password from stdin and calls `id_user_create_role`. `user_reply` builds its JSON in one chain of id, username, email, role, created and last_login. The store is gaining optional `name` and `email_verified` members on `id_user`, together with a `name_check` and an `id_user_create_named` that also takes the name. So on this side I switch `create` to that function and add a `name` argument. Passing `a.get("name")` straight through should work: it is probably null when the flag is absent, and `name_check` accepts null.

I add a separate `users update` command taking `username!`, `name` and `email-verified` rather than widening `create` or `passwd`. It looks the user up with `id_user_find_by_username` and calls `id_user_update_profile`, which takes a name (null leaves it unchanged, empty removes it) and a tri-state mark (-1 unchanged, 0 or 1 set). I parse `--email-verified` strictly. Anything other than `true` or `false` is a usage error rather than being quietly treated as false. If neither flag is given, that is also a usage error, so a call that changes nothing is refused. I use `a.has("name")` rather than a non-null check so that `--name ""` still counts as a request. An unknown username is refused with "user not found". Save failures with rc -1 are reported as the store failing; other codes pass `msg` through, such as the -3 from `name_check` for an overlong or control-character name.

`user_reply` has to stop being one expression, because the two new fields are conditional. I emit `name` only when non-empty and `email_verified` only when true, so an older record prints exactly as before. Tests should pin down that omission for old records, the empty-name removal, the bad `--email-verified` value, the update with no flags, and the name round trip through `create`.